In the code indent dialog's option grid, each row shows only the option's description. Many descriptions read alike, so it is hard to tell options apart without hovering for the tooltip. Each option row should show the option's name next to its description.

Right now `TCodeIndentDlg::fillGrid` sets column 0 of every row to `row.caption`, the description. For real options (not categories, with a `tag` of 0 or more), it builds a tooltip from the section name in `model_.SectionNames()` plus the caption, and sets it on both columns. So the name is only visible on hover. The simplest fix is already in that branch: the name is already looked up there. I'll compute it once and overwrite column 0 with "name: caption". Category rows and rows with a negative tag keep their plain caption. The tooltip stays as the name and the full description, which still helps when the column is too narrow.

The test must change. The child texts become "wrap: Wrap lines" and "indent-spaces: Spaces", and the category "General" stays unchanged. The test helper `d.row("Spaces")` looks rows up by their description. I probably need to check that it still finds rows now that the displayed text carries a prefix.